Reading the update-server and upload-server overrides from the options registry key is written out twice, once in UpdateServer and once in UploadServer. These two copies could drift apart. Both overrides should be read one shared way, with each still falling back to its vendor default when the value is unset or empty.

UpdateServer first honours an updater's serverOverride. After that it opens the options key under the current-user hive for reading, reads "UpdateServer", and returns the value if it is present and non-empty. Otherwise it returns KVX_VENDOR_HOST. UploadServer repeats the same open-and-read with "UploadServer" and KVX_UPLOAD_HOST. I want one helper in the update namespace, declared in the header, that returns the named value, or an empty string when the key cannot be opened or the value is missing. Each caller then turns an empty result into its own default. Taking the value name as a parameter keeps the helper general.

The serverOverride check stays in UpdateServer only, because it concerns the updater. Once the upload file uses the helper, it probably no longer needs the app/options.h include, though I should check nothing else there uses it. Tests should pin down three things for both servers: the fallback when the key is absent, the fallback when the value is empty, and that a non-empty value wins.